The tests should build and run cleanly in the Windows build as well as the native one. Today they index in-memory table bytes directly with the layout's 64-bit record offset. Where that is wider than the platform's size type, this draws conversion complaints or breaks the build.

The fill test compares each record's deletion flag and destination fields by indexing `after` with `layout.recordOffset(r)`. The layout counts in 64 bits because a table file may be larger than memory. A string, though, is indexed by `std::size_t`, which can be narrower on some targets. So each use narrows implicitly, and that likely turns into warnings, or errors, in a cross build. I could widen or cast at every call site, but the same pattern appears across several test files. One shared helper in the test support header, `recordAt`, keeps the cast explicit, documented and in one place.

This file only needs its two uses swapped: the flag check and the field substring. The other test files using `recordOffset` on in-memory bytes need the same swap, including the full-disk and writable-bytes helpers. The test's expectations stay as they are: a deleted record stays starred, and each field holds the padded walked text.